The ConsoleTest WaitingTextIsShownWhileTheWalkGoesOn depends on a long walk, but 20000 non-matching files under t/sub can be passed too quickly on a fast file-system layer. The walk may then end before Esc is typed, and the test cannot prove the waiting text shows mid-walk. The walk must reliably last seconds.

The test now fills t/sub with 20000 files through MakeFiles. It then puts one matching t/a.xyz in place and waits for "Working" or the "Deleted T:\t\a.xyz" line to appear. Esc is typed as soon as that text shows, and the question it brings is the proof that the walk had not finished. Plain files that do not match are probably cheap: the walk only compares names, so on a fast layer it can finish before Esc arrives. The question then never comes, and the test fails for reasons unrelated to the console.

I am replacing the files with 20000 empty directories, t/d0 and onward, created straight with fs::create_directory after making t. The walk must enter each one, and that is slow enough to keep it going for seconds. The directories hold nothing to erase, so the report stays the single Deleted line. Keeping MakeTree for t/a.xyz leaves the rest of the loop unchanged. The comment above the test has to say why directories are used.